A fuzzed score stream in the older layout, with a swung voice whose note claims a position of -2147481128 in its bar, overflows the played-time arithmetic once it has been read. Such voices should be refused when read, before any position is computed from them. The input should also be kept as a fuzzing seed so the case stays covered.

The seed list in ScoreSeeds registers byte streams for the fuzz_scorestream target. Earlier entries are built by writing a score with WriteStream in vlv80 with the self-contained option. This input came from fuzzing, so it has to go in as a fixed base64 blob. It is an older-layout stream with a swung voice whose note sits at position -2147481128 in its bar, a value close to the int minimum. Once reading finishes, the swing and played-time calculation adds to or scales that position and overflows. I'll wrap the blob in clang-format off/on so the long literal keeps its layout, and add a comment giving the cause. I won't decode the bytes here.

The fix itself belongs in the reader: it should refuse a voice whose note positions lie far outside a bar. That is better than clamping inside the timing code, because a value this far out is corrupt data and nothing downstream should ever see it. A unit test, NotePositionsFarOutsideABarRefuseTheVoice, should feed in the same bytes, check the size and the offset of the bad position field, and expect the read to report failure. I still need to check that the reader's bound accepts every legitimate position, including notes that end exactly at the bar line.